The test that checks a host program change runs its pause and follow-up steps off the host's thread is flaky. It reads the fake clock's slept time right after the message is handled and expects zero, but the worker may already have slept by then. It should prove the sleep happened on a different thread, without depending on timing. A related case is also untested: a host message on a channel that no part listens to should be handled as part 0's. That fallback should be pinned down so it cannot silently break.

Today `AHostProgramChangeChangesTheDeviceProgramAndReadsThePartBa…` calls `r.Channel(0xC5, …)` and at once expects `r.env.clock.SleptMs()` to be 0. Only after that does it call `waitForHostProgramChanges()` and expect 300. The zero check is a race. The pause runs on another thread against a fake clock, so it can finish before the test reads the counter. The check then fails even though the code is right. It also only hints at the thread; it never shows which thread slept.

I want to record the thread that calls sleep and compare it with the test's own thread. The fake clock needs a sleep callback for that, registered with a plain function and a context pointer. If the clock has no such hook yet, I have to add one. A captureless lambda cannot reach locals, so the recorded ids go into a static vector that the test clears first. A mutex guards it, because the worker writes to it while the test thread later reads it. I unhook the callback after waiting and before asserting, so later sleeps do not touch the vector. The test should assert exactly one recorded sleep, which fits the 300 ms total, and that its thread id differs from `std::this_thread::get_id()`. The existing checks on the sent bytes, the job and the selected slot stay as they are.

The second test covers the fallback. Part 0 listens on channel 3 and every other part on 15. Part 0 has program change enabled. A program change arrives on channel 9, which no part uses. Once the worker has finished, the second sent message should be the program on part 0's channel number, `{0xC0, 4}`. The first message is probably the all-sounds-off, as in the part 2 test. Indexing `Sent()[1]` assumes at least two messages were sent, and a failure there shows the fallback is wrong.

The librarian request functions elsewhere now arm their captures under the plug lock, the same lock the MIDI input fills them under. That is probably part of the same threading work. It does not change what these tests assert.